The send window now reads the outgoing server's password from a password store, but the compose tests have nothing to answer that. They could end up reaching the real desktop keyring. Each compose test needs its own fake keyring, and nothing should be left behind between tests.

The fixture's SetUp starts recording host calls, sets the registry keys and builds gSharedImageList. TearDown deletes stray windows, resets the image list and stops recording. The plugin globals now include gSecretStore. PasswordStore() creates it on first use, unless a test has already put one in. OnOK asks it for the password when NeedsStoredPassword holds. If a test runs with no store of its own, the first send that needs a stored password reaches the real keyring. That makes the test depend on the machine and could touch real secrets. The fixture header already holds m_keyring, a shared FakeKeyring. I install zuptest::MakeFakeStore(m_keyring) in SetUp, and I do it before any dialog exists. Putting it in each test would be easy to forget.

In TearDown I reset gSecretStore after the windows are gone and next to the image list reset, the same as ExitInstance does. Otherwise a store holding the previous test's keyring, and any passwords kept in memory for the run, would leak into the next test. Tests should cover these cases: a password found in the fake keyring is used for the send, and a missing password keeps the window locked until one is asked for. A test using no stored password should leave the fake keyring untouched.